Little-endian byte packing is reimplemented by hand all over the codebase. The WAV recorder has its own 16- and 32-bit store helpers, and the same byte-by-byte shifts appear again in the xm tool's WAV output, the zip writer, the raw-pixel decoder helpers, the XM loader and the test fixture writers. Each copy is slightly different and has to be checked separately. The WAV recorder should use the project's one shared little-endian routine like the others do. The bytes it writes must stay exactly the same, including the header it rewrites on close.

The recorder has two file-local helpers in its anonymous namespace. Put32 loops four times and writes v >> (8*i) into p[i]. Put16 writes the low byte and then the high byte. Header() uses them to fill the 44-byte RIFF/WAVE header: the RIFF size 36 + dataBytes at offset 4, the fmt chunk fields from offset 16 to 34, and the data size at 40. Close() uses Put32 again into a 4-byte buffer, then seeks to offsets 4 and 40 to patch in the final sizes. Before it does, it clamps dataBytes_ to 0xFFFFFFD0 so that 36 + size cannot wrap. I'm making this change because the same logic is now being pulled into a shared header in the other files, and the local copies are duplication that could drift.

I'm replacing the two helpers with le::Store32 and le::Store16, which take a raw pointer. That matches how this file already works: it writes into a fixed uint8_t array, and the Close() path writes into a stack buffer before fwrite. The vector-appending form that the zip writer and the test fixtures switch to doesn't suit here, because the header is filled at fixed offsets and the close-time patch overwrites bytes in place. Keeping the memcpy calls for the four-character tags is fine, since those are not integers.

The behaviour must not change. The clamp, the 36 + size arithmetic, the seek offsets and the failed_ handling all stay as they are. The only edge case is the width of the arguments: Store16 receives small constants like 1, 2, 4 and 16, so the choice between truncating and widening doesn't matter. A test should write a short recording, close it, and check the header bytes against hand-computed little-endian values. That means the RIFF size at offset 4, channels and bits at 22 and 34, the byte rate rate*4 at 28, and the data size at 40.